Substring search over a grammar fails outright with "Can't load an extern fsg." when the grammar calls an extern network that can't be loaded. Matching treats such an extern as a single word, its bracketed name, and search should do the same. It should keep searching and report hits, so one missing extern doesn't sink the whole search.

Today, when Search meets an extern reference like $<substrs_never> that it can't load, it prints "To load extern fsg: <substrs_never>" and then throws "Can't load an extern fsg.". Matching doesn't throw here: it treats the unloaded extern as one word spelled as its bracketed name. So the two paths disagree. I'd rather have search follow matching than have matching throw too. Search should fall back to that one-word edge, still print the load message, and carry on. That has to change in the search code, which I still need to find.

The test grammar should make the extern reachable by only that one word. So I use "0: a->1, $<substrs_never>->1; 1: _->*" and feed "<Substrs_Never>", "a", "substrs_never". I expect hits "1-1@1" and "0-0@1". The hit "0-0@1" shows the bracketed word matches with case ignored. The missing hit on the bare "substrs_never" shows the brackets are part of the word. I expect the load message once per position, three times in all, which probably means the extern is retried at each start. The test should pin that count exactly.